With the refined matching, a texture's coarse levels sometimes copy only part of the exemplar, for example leaving out a darker corner of a photo. Because finer levels follow the coarser ones, that part then never appears in the output. The output should show the whole exemplar.

Right now `refined_level_plan` fills in seam settling and repeat penalties for a texture, but nothing makes sure that the squares of the exemplar a level's copies never use get in. Once the coarsest level leaves a region out, every finer level inherits that, since each starts from the coarser result. The new grafting step needs its settings in the plan. I enable it only where `n > 0 && n >= levels - kGraftedLevels`, which with two grafted levels means the two coarsest levels above the finest. I skip level 0 because it follows the coarser ones. The comment on the new constants records that grafting at the coarsest level alone was not enough. I also skip it when `periods.found`, because a lattice pattern's copies are kept in step with its periods and grafts would break that phase.

When `levels` is 1, or the level is finer than the coarsest two, `side` stays 0, so the synthesis loop skips grafting. That loop only grafts for a texture without guides or fixed pixels, and it runs the graft before the seams are settled. The help texts need to mention it. Tests should check that the plan's graft side is zero for level 0, for lattice exemplars, and for n below levels−2, and is set for n = levels−1 and n = levels−2.